The job command (init and check) and the report command each define their own private helper that prints "kplx: <message>" to stderr and returns an exit code. The copies are identical but live apart, so the shared error format can drift between commands. The same short name in several sources also gets in the way of building them together. I want one shared way for every command to report a fatal error, with exactly the same stderr text and the same exit codes as today, so users see no difference.

Today this file has its own `failure(int code, const std::string &message)`. It writes "kplx: %s\n" to stderr and returns the code. `JobCommand::init` uses it to refuse an existing `-o` path with kExitUsage, to report a database file that cannot be read with kExitFile, to say "no job written" with kExitUsage, and to report an output write or commit error with kExitFile. `JobCommand::check` uses it for the file error (with its job-file line number) and for the verdict message when the file does not match the job. The report command holds a byte-for-byte copy. Other helpers with generic names, like the `json` alias and `quoted`, are being renamed elsewhere. That probably means the sources are meant to compile side by side, where anonymous-namespace names would clash.

I could just rename each local copy, as is being done for `quoted`, but that keeps the duplicate. Instead I'll put one inline `commandFailure` in the header that already declares `Command` and the `define*` functions, since every command includes it. That header then needs `<cstdio>` and `<string>`. It has to be `inline` so that it stays a single definition across translation units. Then I delete the local copy here and call the shared one at each site. The format string and codes don't change, so behaviour should be identical. The loop that prints each of `written.errors` with its own fprintf stays as it is, and it already uses the same "kplx: " prefix. The wrapped string in the `-o` exists message can keep its continuation line as it is, even though the call is longer.

Tests should pin down the exact stderr text and the exit codes. That covers init onto an existing output path (kExitUsage, with the "exists: kplx job init does not write over a job" text), init with an unreadable file (kExitFile), and check against a mismatching file (kExitFile with the verdict message). Those cases show the shared helper behaves just like the old one.